The camera keeps its own count of commands that are put off until their answer is due, and every later command waits behind that count. That count belongs to the camera, but the put-off commands live in each link's queue. The two can drift apart: a put-off command that goes away without being acted on leaves the count too high, and then the camera delays every later command indefinitely. Likewise, a command put off on one link makes commands on another link to the same camera wait. Whether a new command waits should depend only on what is still pending on the link it arrives on.

Today `Camera::handleLine` puts a command off whenever `deferredOwed > 0`, or when `faultSwitches.actOnAnswer` is set and the answer is late, and each put-off command bumps `deferredOwed`. `actDeferred` decrements the count when the link finally acts on the command. `Link::~Link` counts queued items that have a `deferred` value and calls `forgetDeferred` to give them back. Because of that destructor, `Link` also has to delete copying. The whole scheme depends on every put-off item being either acted on or counted in a destructor. Any other way an item leaves the queue leaks the count. The camera is held through a `shared_ptr`, so several links can share it and still add to one counter.

The state that matters is already in the link: does its queue hold an item whose `deferred` is set? I would rather ask that question in `Link::hostWrite`, with `std::any_of` over the queue, and pass the answer to `Camera::receive` as a `behindPutOff` argument that defaults to false. Keeping a per-link counter on the camera would only repeat the same bookkeeping problem.

Within one `receive` call, several lines can arrive together. Once one of them is put off, the lines after it must wait too. So `receive` seeds a local `putOff` from the argument and passes it by reference to `handleLine`. `handleLine` defers when that flag is true or the late-answer switch applies, and sets the flag when it defers. Rejected lines keep the existing `!rejectThis` guard, so they still go through the normal path. With this, `deferredOwed`, `forgetDeferred` and the `Link` destructor all go away, and the copy deletions can go too since nothing in the destructor needs them. I still need to check whether another caller uses `forgetDeferred`. I also need to confirm that acted-on items leave the queue, so `any_of` does not keep seeing them.

Tests should cover these cases. A link destroyed with a put-off command, followed by a fresh link on the same camera, must get immediate answers. Two links sharing a camera must not delay each other. A write carrying two commands, where the first is put off, must put off the second as well. A command written while an earlier put-off item is still queued must wait its turn, and one written after that item has been acted on must not.